Filling a large in-memory record list, with tens of MiB of rows, is slow. Every block comes from the C heap, so the kernel takes a page fault for each 4 KiB page that is touched. Large results should fill with far fewer faults. Memory should go back to the system when the list empties, and small lists should behave as they do now.

Today NewBlock asks std::malloc for each block of items, and every free path (ReallocBlock, FreeBlock, FreeAllBlocks) calls std::free. A block of 25 rows with records of a few hundred bytes is small. For a big result the heap grows page by page and faults once per 4 KiB. I want the block manager to carve later blocks from 8 MiB anonymous mmap chunks advised with MADV_HUGEPAGE. The kernel may then back them with 2 MiB pages. That is only advice: without huge pages the chunk is ordinary memory. A global allocator switch would also affect small lists, which are most results. So I count heap bytes per list in FHeapBytes and map chunks only after 2 MiB. Requests above a quarter of a chunk stay on malloc, and a failed mmap falls back to malloc. Each chunk keeps a live-block count and is unmapped when that count reaches zero. Because of that, FreeBlockMemory must look up which chunk owns a pointer. NewBlock stops being const. FreeAllBlocks resets FHeapBytes.

The test should allocate tens of MiB of 1000-byte records and check that mappings appear and that every record keeps its bytes after interleaved frees and reallocations. It should also check that the mapping count returns to baseline both after freeing item by item and after FreeAllBlocks.